Page 2 of the DICOM export dialog looks careless. The three groups on it (patient, study and series) each line up their input fields at a different horizontal position, so the fields form a ragged column down the page. Some text is also misspelt. The JPEG-LS lossless entry in the compression list reads "Lossness", and a study label does not read "Description:" as it should. I want the labels spelt correctly and the fields of all three groups to start at the same x position. The dialog is user-facing, and the sloppy layout and wording undermine trust in the export.

Right now the constructor calls setupUi and then goes straight on to the referenced-images model. Nothing relates the three forms on page 2 to each other. Each QFormLayout (patientGroupLayout, studyGroupLayout, seriesGroupLayout) sizes its own label column from its own widest label. Their labels differ in length, so each form's field column starts at a different x. The misspelling is a plain typo in the compressionChoices table: "Lossness" should be "Lossiness".

I could merge the three groups into one form, but that loses the group boxes that structure the page. A fixed label width in the form file would break as soon as fonts or translated text change. So instead, after setupUi, I walk every row of the three forms and take the widest sizeHint of each LabelRole widget. Then I set that width as the minimum on every label. setupUi has already applied the translated text at that point, so the measured widths match what is shown. If the language changes at runtime, the widths would probably go stale, but I accept that. Rows can have no label item, for example spanning fields, so I check for a null item. Label items that are not widgets are skipped. Equal label widths only align the fields if the group boxes also share left edges and margins, which probably holds because they are stacked in one column. I still need to check that.

Renaming the compression entry changes a QT_TRANSLATE_NOOP source string, so the translation files probably need refreshing. The "Description:" label text lives in the form file rather than here, and it still needs a look and a fix there. I also need the includes for QFormLayout, std::vector and std::max.

The test should open page 2 and show the dialog, waiting until it is exposed so that layouts have run. It should check that studyGroupLabel2 reads "Description:" and that compressionComboBox item 7 has the corrected JPEG-LS text. It should map the patient, study and series field widgets to dialog coordinates and require that they all share a single x.